Story saving and loading do not work yet. In the novel, opening the save or load window only writes a trace message that the overlay is not available, and restoring a slot always fails with "slots are not available". On the title screen, "continue" does nothing. Players cannot keep their progress or come back to it. The wanted outcome: from the story, players can save to a numbered slot and load any saved slot. A loaded story resumes at the same script position, with the same choice counters, message log, scene state and window visibility. "continue" on the title screen resumes a saved slot.

Today `NovelEngine::load(int slot)` only traces that the slot cannot be restored and returns false. `openSaveWindow` and `openLoadWindow` just trace that their overlays are not available yet. The title screen's `onContinue` is a stub as well. The engine already has what a save needs: the `Reg` values (title, year, the five `nChoose0N` counters, `logMessages`), the `_bActive`, `_bWait` and `_bSelect` flags, the current script and index from `_senario`, and the background, characters, link list, text window and sound player. So the real work is writing these into a slot record, reading them back, and giving the player overlays to pick a slot.

For saving, I add `save(int slot)`, which hands a filling callback to a slot writer. The callback writes the date, novel title, year, counters, log, flags and script position. Then each component writes its own part through `save(data)` on the same `gx::Dynamic`. When there is no `_senario`, the record gets an empty script and index -1 rather than dereferencing null. I also write a plain "title" and a "used" marker, probably so the slot list can label filled slots. If writing fails, I trace the problem and return false so the overlay can react. `Reg::saveAlreadies()` still needs a look to confirm it belongs after every save attempt.

For loading, I first read the slot into typed contents. A missing or broken slot is then rejected before any engine state changes: I trace the reason and return false. The components restore from a `gx::Dynamic`, not from the typed contents, so I also bind a `gx::GxSave` to the slot's record name and pass its `data` to each `restore`. The typed path is the gate, and the raw record is only what the components consume. The log is optional in the contents, so I replace `Reg::logMessages` only when the slot has one. I call `loadScript(script, index)` before the component restores, so they are applied on top of the freshly loaded script and are not overwritten by it.

Several edge cases follow from the flags. A story saved with its windows hidden has to come back hidden, so that Space shows them again. So I set the text window's visibility from `_bActive`, and the link list's visibility and activity from `_bSelect && _bActive`. I also hide `_todo`. If the story had stopped on a script fault, loading a good slot should let it go on, so I clear `_error` and reset `_bShutdown`.

The overlays are sub-states opened on `currentState()`, and nothing opens if there is none. Their callbacks capture a weak pointer to the engine and report false once it is gone. This way an overlay that outlives the engine never calls into a destroyed object. The load overlay closes itself after a successful load, and Escape closes both overlays. On the title screen, "continue" hides the buttons and opens the load overlay. Once the slot reads cleanly, it stops the music and switches to the novel state with that slot. Closing the overlay shows the buttons again. How the novel state uses that slot argument still needs a look.

Tests should pin down a save-then-load round trip of the counters, year, title, log, flags and script position. Loading an empty or unreadable slot should return false and leave engine state untouched. Loading after a script fault should clear the error and shutdown. Hidden windows should stay hidden after a load. An overlay whose engine has gone should just report failure.